When a .docx package that has no styles part is combined with another document, its text takes on the other document's defaults. This happens whether it is joined first, joined second, or has another document pasted into it. Word shows such a bare document in its own defaults (11 pt Calibri). Combined output should keep that look for the bare text, and the other document's text should keep its own styling, so merged files still look like their sources.

A package built from nothing but a body paragraph has no styles part. So its "Normal" paragraphs probably inherit whatever docDefaults and Normal style end up in the merged styles. When it is joined with a fixture whose Normal differs, such as style_normal_heading_differ.docx, the bare text looks like that document. My likely fix is that, while loading or merging, a document without styles gets a styles baseline that pins Word's application defaults: size 22 half-points and Calibri for ascii. Its paragraphs are then renamed or restyled on conflict, like any other clashing style, and are not allowed to merge into the other side's Normal. Writing fresh docDefaults alone would not be enough. Whichever document supplies docDefaults wins, so the bare document's defaults have to live in a style of its own.

The test covers three paths: Join with the bare document first, Join with it second, and paste into a clone of the bare document after endKey. For "bare text" it looks up the paragraph style and checks that the style's rPr carries w:sz 22 and rFonts ascii Calibri. It also checks that "Mono body text" from the other fixture still resolves to Liberation Mono, so neither side overwrites the other.